The open-file dialog hides files that have no extension. The program saves its own files that way, such as "Combat Sequence" or "Sample Characters", so users cannot find them when opening. The dialog should list every file in the folder by default and be able to pre-fill a suggested file name.

Today the Prompts interface declares openFile with only a title, a folder and a filter. In the Qt implementation, the "text/plain" filter puts the "Text files (*.txt *.text)" pattern first, ahead of "All files (*)". That probably makes the text pattern the active filter when the dialog opens, so extensionless names like "Combat Sequence" drop out of view. There is also no way for a caller to suggest a name. I am adding a suggestedName parameter just before filter, which matches the order saveFile already uses. The header comment will say that every file is listed and that the suggested name appears in the name field.

Changing this pure-virtual signature breaks every implementer. ScriptedPrompts, QuietPrompts and the small test stubs all need the extra argument, and existing callers need an extra argument too. ScriptedPrompts should record the name in its Request so tests can check it. On the Qt side, the simplest fix is to put "All files" first and select it explicitly, and to share dialog setup between the open and save dialogs. An empty suggested name must leave the name field alone, so I only call selectFile when the name is non-empty. Qt shows the name even if no file with it exists. Tests should confirm that a cancelled open still returns empty and that the scripted request carries the suggested name.